When a MAT-file variable of class double holds 64-bit whole numbers stored as int64 or uint64, the reader should not silently round a value that a double cannot hold exactly, such as 2^53 + 1 or the largest uint64. Such a value should be refused with the same message the reader already gives for other classes: the variable's name, the value as stored, its row and column, and the class. Values a double holds exactly, including the least int64 and 2^53 + 2, should still read unchanged.

The reader already refuses values that a class cannot hold. For the whole-number classes it refuses fractions and values out of range. For single it refuses 64-bit whole numbers that a single would round. Its messages quote a 64-bit value exactly as stored, because printing it through a double would round it too. Class double probably gets no such check, since its target type is itself double and every stored value seems to fit. An int64 or uint64 above 2^53 in magnitude, however, can lose its low bits when it becomes a double. The value is then changed with no error.

The fix is to treat double the way single is already treated: the value is exact only if it comes back from the conversion unchanged. The check has to avoid casting an out-of-range double back to an integer. The largest uint64 becomes 2^64 as a double, and casting that back to uint64 is undefined, so the comparison must be guarded or done another way. I want the accepted cases to cover the edges. The least int64, -2^63, is exact. So are 2^53 and 2^53 + 2, which confirms that only the unrepresentable odd neighbour is refused.

The test table should get two refusals and one accepted case. One refusal is 2^53 + 1 as int64, placed in row 3 so the position is checked. The other is the largest uint64 in row 1, quoted as 18446744073709551615. The accepted case is a mixed column that reads exactly. The test's summary comment should also say that a double can round a value, not only a single.